The installer reads the destination folder typed into its dialog through the ANSI conversion. When the folder name holds characters that the system's non-Unicode code page lacks, Windows silently swaps in look-alikes. A typed "Pexolān" becomes "Pexolan", and full-width dots become "..". The install then goes into a folder the user never named. The installer should either use exactly the folder that was typed or refuse it aloud with a clear message. It must not quietly install somewhere else, and it must still never accept a path that got cut short.

Install now calls GetDlgItemTextA into a PATH_TEXT_SIZE buffer and passes it to EnsureTrailingBackslash. That call refuses a text with no room left for the backslash and shows kDestinationTooLongMessage. The ANSI read is the cause of the problem: the system converts from the control's wide text and applies its best-fit mapping, so the text we get back may name a different folder. From the char buffer alone I cannot tell whether that happened. So I read with GetDlgItemTextW and convert myself with a check that reports whether the result spells the wide text exactly in CP_ACP. That check goes in a shared helper, ExactAnsiText. The folder picker and the registry lookup have the same flaw and will use the same helper.

The helper returns three outcomes. If the text cannot be spelled exactly, I show a new kDestinationNotSpelledMessage and return so the dialog stays open for another try. If the text is spelled but does not fit, I treat it like an overlong path. I read one wide character beyond PATH_TEXT_SIZE so that a text that is too long shows up as too long rather than arriving already cut. Any result other than exact joins the existing too-long branch. EnsureTrailingBackslash still guards the final backslash. Keeping the rest of the install on char paths avoids reworking everything downstream.

The message needs to be declared in the header, because the picker shows it too. Tests should cover several cases:
- A name with a character missing from the code page is refused with the new message, and the install does not run.
- A plain name still gets its backslash appended.
- A text over the limit gets the too-long message and is never truncated into another folder.